In File Open, a file whose extension is written in a different case from the template's listed spellings does not show up under that template's filter. Examples are "site.Tw4" and "a.tW4". Only the exact spellings "*.TW4" and "*.tw4" are listed, because the GTK chooser matches pattern letters exactly. Users with such files have to switch to "All Files" to find them. Each template's filter should list every case spelling of its extensions, and nothing else.

The open filter is built by concatenating, for each visible template, its description and its raw GetFileFilter() text. That gives entries like "*.TW4;*.tw4". The GTK file chooser treats each letter of a glob as exact, so mixed-case names such as "MIXED.Tw4" fall through. Adding more explicit spellings would not scale, since a three-letter extension has eight combinations. What I want is bracket classes: each cased letter becomes "[lowerUpper]", and digits, dots and '*' stay as they are. GTK globs understand brackets.

I'll transform the pattern list in OpenFilter rather than edit every template's filter string. The templates probably still need their plain patterns for other uses, such as matching on open or picking a default extension; that needs a look. The rewrite splits on ';' and maps each character through its lower and upper forms. Once upper and lower are folded together, "*.TW4" and "*.tw4" become the same "*.[tT][wW]4", so I drop duplicates to keep the list clean. The K3X template then reads "*.[kK]3[xX];*.[tT][wW]4". Empty pieces are skipped. The trailing "All Files (*.*)|*" stays untouched. The count of '|' separators does not change.

The existing test's expected prefix has to be updated to the bracketed form. Checking the string alone proves little, so I also want the test to build a real wxFileDialog with the filter. It should fetch the first GtkFileFilter through gtk_file_chooser_list_filters and ask gtk_file_filter_filter about display names. "MIXED.Tw4", "site.TW4", "site.tw4" and "a.tW4" must match. "site.tw4rep", "site.txt" and a bare "TW4" must not, which shows the brackets didn't loosen the match. The test now needs the gtk and wx/filedlg headers, and it frees the GSList afterwards.